The customer statistics form reads the customer's number and its list of periods directly in Form_Load. If either read fails, the error escapes, and the user gets no clear message naming what could not be loaded. Other forms now report their load reads in a consistent way, and this form should do the same. The form also has two exit buttons, Command2 and Command8, and neither answers the Esc key. Pressing Esc should close the form whichever of the two is visible. The "数据录入错误！" text should come from the one shared definition, not be repeated as a literal.

Today Form_Load in frmCustomerTj clears customerNumber_ and chosenId_. It then runs a `first` query on Customer for the pyjm of customer_, calls SetPeriodColumns and LoadPeriods, and finally sets the header and state. Both database reads run unguarded. A DbError from either probably goes up to whatever default handler the session has, and that handler does not say which data was meant. The sibling forms that change alongside this one wrap their load-time reads in forms::RunRead with a label: frmFrugInitAddModi, frmGetMoneyAddModi and frmStoreUpListModify. I'll do the same here, using kModule as the label.

I'll put the pyjm lookup and LoadPeriods together inside one RunRead block. SetPeriodColumns is only grid setup, so it stays before the block. ShowPeriodHeader and SetPeriodState(0) stay after it, so the form still reaches a usable state when a read fails. In that case customerNumber_ stays empty if the pyjm read is the one that fails, and the period list is whatever LoadPeriods managed to fill. That matches how the other forms fall back to empty data. I won't move the pyjm read to after LoadPeriods. Keeping it first keeps the order as it is now, in case LoadPeriods depends on customerNumber_.

The save and remove paths already trap errors, through RunTrapped on Command1 and Command4 and through their own catch of DbError after the rollback. Their behaviour doesn't change. Only the literal "数据录入错误！" gets swapped for forms::kEntryError. frmStoreUpListModify drops its local kEntryError and uses forms::kEntryError, so the shared constant presumably exists in the forms helpers or is being added there. That needs checking before I build.

For Esc, I'll call setCancel(true) on both Command2 and Command8 in design(). Command2 and Command8 are the exit buttons, and which one shows depends on state. Setting both to cancel relies on the framework routing Esc only to a visible, enabled cancel button. I should confirm that, so that a hidden button never takes the key. A test should check two things. First, a failing read during Form_Load produces the RunRead message and the form still opens in state 0. Second, Esc unloads the form in each visible-button state. It should also confirm that the save and remove error text is unchanged.